In the "新規作成" dialog, a width or height field that the user clears with the keyboard does not stay empty: once focus moves on, the spin box puts the old number back. It should behave like a classic spin edit. The field stays blank. The arrows count it as 0. "決定", or Enter in that field, accepts it as 0 with a beep, and the next time the dialog opens it shows the sizes it is given.

The JPEG quality dialog also needs fixing. It should not keep its full-size preview image after a save. Its "プログレッシブJPEG" box must show whole, inside the dialog and clear of "決定".

Today each size field is a plain QSpinBox with a range of INT_MIN + 1 to INT_MAX and a minimum width of 90. When the user deletes all the digits and tabs away, QSpinBox's own fixup restores the text of its current value, so the field never stays blank. The dialog's rule (a value below 1 becomes 0, first empty field set with a beep) therefore never sees an empty field from the keyboard. Emptying also changes no value, so the spin box emits nothing and the dialog is not told.

I want the field to accept an empty text as a finished input while the number underneath stays unchanged. I could intercept focus-out and rewrite the text afterwards, but that fights the spin box. Overriding validate, valueFromText and textFromValue in a small QSpinBox subclass is cleaner. Blank is Acceptable, blank maps back to the current value, and the displayed text stays blank until a number is typed, stepped to or set from code. Stepping from blank should start at 0, so the up arrow gives 1. Setting the sizes when the dialog opens must fill the text even where it was left blank, hence a guarded setter. To see an emptying at all, I also connect the line editor's textEdited, since textChanged on the spin box won't fire.

The beep is a side effect that a test can't hear. I will make it a replaceable callable on the dialog, defaulting to QApplication::beep, so a test can count it.

The test should drive real keys, so it needs QTest. It waits for the window to become active, clicks End and three Backspaces, optionally retypes, then presses Tab. It checks that focus left and whether the text is blank. Three cases matter. Width alone blank gives 0 and 300. Height alone blank gives 400 and 0. With both blank, the returned sizes are 0 and 0, but only the width's text turns into "0" while the height's text stays empty. Each case gives exactly one beep. A second run on the same dialog checks four things. It must show 50 and 60 despite the earlier blanks. Up from an emptied field must read "1". Enter in a re-emptied field must confirm it as 0 with one beep, and the width must stay 50.

For the JPEG dialog (TForm5), the existing test already checks that confirming removes the preview file. The image label probably still holds a pixmap as large as the picture until the next save, which wastes memory. I'll clear it on confirmation and assert that Image1's pixmap is null afterwards. The source of that dialog still needs a look to find where the pixmap is set and where to drop it.

The progressive check box is probably placed with a fixed geometry that cuts its text or crowds "決定". The new test pins what "fits" means. Its width must be at least its sizeHint. Its right edge must stay at least 4 pixels inside the dialog's inner edge. It must start to the right of Button1. Its top-left must sit at (240, 337). I still need to adjust the dialog's size or the box's placement so all four hold.